Member variables across the preference and ini-file tests, and in the update-notice form, follow three different naming habits. Some helpers prefix members with "m_", the test fixture's members have no marker at all, so test bodies read as if `store` and `configHome` were locals, and the form uses a Delphi-style "F" prefix. This makes the code harder to read and review. Members everywhere should follow one convention, a trailing underscore, with no change in behaviour, so a reader can always tell a member from a local or a parameter at a glance.

Today the small RAII helpers in the preference-file tests use an "m_" prefix. Probe keeps the child's pid and the read end of its pipe as m_pid and m_output. FileSizeLimit keeps the previous rlimit and SIGXFSZ handler as m_old and m_oldHandler. The shared fixture in PreferencesFixture exposes store and configHome with no marker, so TEST_F bodies call store->WriteString or configHome.path() with nothing to show that these are fixture state. The update form holds its ini object in FIniFile. Other helpers such as LocalTimeZone and DefaultLocale use the "m_" style too.

I want one rule everywhere, and the trailing underscore fits best. It works for class members and for fixture members reached from test bodies. It also avoids the clashes an unmarked name would cause. In the LocalTimeZone constructor there is already a local `old` pointer from getenv, so dropping "m_" without adding a suffix would shadow the member. The same goes for the helper keys(TCustomIniFile& store, ...), whose parameter shares a name with the fixture member. With store_ the helper's parameter and the fixture's member can no longer be confused. Keeping "m_" and only marking the fixture would leave two styles in place, so I would rather convert everything at once.

This is a pure rename, and the work is in finding every use. The fixture members are protected and read from many TEST_F bodies across several test files: the preference-file tests, the ini section tests and the ini value tests. Every store->, *store and configHome. use has to become store_ or configHome_. A missed one is a compile error, not a silent change, so the compiler acts as my checklist. The fixture's declarations, SetUp, and folder() need the same rename. For the form, the declaration of FIniFile in its class header probably needs the change as well, alongside the use in TimerShowMesageTimer. I should also search for any other reference to FIniFile elsewhere in that form.

I have to be careful not to touch the logic while editing. Probe's destructor still kills and reaps only when the pid is positive, then closes the output descriptor. wait() still resets the pid to -1 after waitpid, and killNow still sends SIGKILL and then waits. FileSizeLimit still saves the old limit and handler, ignores SIGXFSZ, and restores both on destruction. LocalTimeZone still unsets TZ when no old value was saved. Each of these stays line-for-line the same apart from the names.

Local variables and function parameters stay as they are: blocker, kept, saved, entries, the plant lambda, and the keys and sections helpers' parameters. Only data members get the suffix. I will also leave the TCustomIniFile method names, such as WriteString, ReadString, EraseSection and UpdateFile, untouched, since they are the public interface and not members in this sense.

No new test is needed, because behaviour must not move. What pins it down is that the whole project builds and the existing suites pass unchanged. Those suites cover the exact plist output, the handling of damaged files, the nesting limit, the full-disk and unwritable-folder failures, saves cut short by a kill, the cleanup of temporary files, the preservation of symlinks and permissions, and the cross-process round trip through the probe. If any of them changes outcome, I have altered more than names.